When the language is changed while the license agreement dialog is open, as happens during setup, its buttons can fall back to the toolkit's own default texts instead of the application's "Accept" and "Decline". The login dialog had the same problem. The dialog's buttons and window title should always show the application's wording in the newly chosen language. This matters because on this page the user accepts or declines the license. The setup wizard tests should also check this for every available language other than US English, so it cannot come back unnoticed.

The login dialog has shown how this breaks. Its retranslation runs from changeEvent, but a QDialogButtonBox resets the text of its standard buttons when the LanguageChange event reaches it. That happens after the parent's changeEvent, so the custom "&Login" and "&Cancel" are overwritten. The fix there is to override event(), let QDialog handle the event first, and rename the buttons again once the children have received it. EulaDialog also labels the Ok and Cancel buttons of its button box with its own texts, "Accept" and "Decline", so it probably has the same ordering problem and probably needs the same kind of fix. I still need to look at how it retranslates today. Simply calling setText again inside changeEvent will not help, because the box resets the texts after that.

For the test in the setup wizard suite, I show a real EulaDialog and wait until it is exposed. Then I switch the application locale and flush posted events with sendPostedEvents so the LanguageChange has been delivered. I find the button box by its object name m_pButtonBox and compare the Ok and Cancel texts and the window title against Translate for "Accept", "Decline" and "License Agreement". Translate gives the expected string in whatever language is active, so the same test works for every locale. A qScopeGuard puts the locale back to en_US and flushes events again, so a failing comparison does not leave later tests running in a foreign language. That needs the QScopeGuard and app/Translate.h includes.

The rows come from Application::GetAvailableLocales() with en_US filtered out. The test starts in en_US, and switching to the language already in use probably does not produce a language change at all. Such a row would pass whether or not the dialog is fixed, so it is left out. The login dialog test keeps all locales, because it also checks the Alt+L mnemonic only in English.